The read-ahead fingerprint is only tested with whole-file cases and with a read that failed. Nothing checks that it counts exactly the same bytes as the direct fingerprint at the edges of its two windows. A window that is off by one byte would go unnoticed, and so would a switch at the wrong file length between the layout for small files and the one for large files. Either fault would give files a text that differs from the one a direct open gives. I want a test that pins those edges down for both layouts, and for files that end inside a window.

Today a file can reach its fingerprint in two ways. One is `platform::ReadAhead::Start` with the plan from `modMei::Plan(202)`, which reads ahead and then turns the read into text with `Turn`. The other is `modMei::Fingerprint(path, 202)`, which opens the file at the turn. The existing tests in this fixture cover reads that fail, where `Turn` throws `platform::Failure`. I see nothing that pins where each window starts and ends. So a read-ahead plan that grabbed one byte too many or too few would still pass, as long as whole files of uniform content agree.

Going by the cases I mean to write, the windows change with file length. At 4519 bytes the counted offsets run from 1 to 202 and from 401 to 602. At 4520 bytes they run from 3911 to 4112 and from 4311 to 4512. I want the test to state these facts directly. Each file is all 0x01 bytes with a single byte set to 0x02. That byte is placed at the first and last counted offset of each window and at the offset just outside each one, on both sides of the 4520 threshold. It is also placed at 400 and 202 for the 4520-byte file, because 202 counts only in the small layout and 400 lies just outside that layout's second window. The expected text comes from the `hex` helper plus `kSuffix`. I take the values from what the direct fingerprint gives and do not derive them from a formula. Setting the changed offset equal to the length means no byte changes, which gives the baseline.

Short files matter as much as the edges: 202, 203, 402 and 603 bytes end inside or right at a window. The full-length 4519 and 4520 files with nothing changed show the baseline on each side of the threshold.

I could write one file per test and run the read-ahead once for each. That would be slower and would not match how reading ahead runs at the turn, which covers a whole folder at once. So I write every case as its own file in the temp dir and list the folder through `CreateNativeFileSystemObject()->GetFolder`. I start one read-ahead over all of it and collect the reads into a map keyed by the native filename, because the order of `Next` is not something to rely on. The file names carry length and offset, so the `SCOPED_TRACE` shows which edge failed. This needs `<map>`, `<vector>`, `<cstdio>` for `snprintf` and `<iterator>` for `std::size`.

For each case the test should check four things. The read is present and has outcome `kRead`. Its length equals the file's. `Turn` on it gives the expected text. `modMei::Fingerprint` on the same path gives the same text, so both paths agree with each other and with the stated expectation.